A new player profile can write over someone else's progress. A profile's folder is simply named after the player's name. So if that folder already holds a profile.dat the game never read, the new profile's first save overwrites it. That folder might belong to a held-back player, or to one dropped when the list of players was lost or damaged. Creating a profile must never destroy another player's save. When the name's own folder is already taken, the new profile should get a separate folder instead. The name should still be recoverable from the folder id when the list has to be rebuilt.

Right now `FolderId()` returns `GetMyId()`, the id built from the name, and falls back to `loadedId` only while the name is empty. The header does promise that an unreadable or newer profile.dat is never written over, but only for a profile that was actually read. A freshly made profile with the same name points at the same folder and saves straight over it. Now that the list can be rebuilt from folders on disk, orphaned folders like this are a real case.

I'll let the profile carry its own folder in `folderId`, along with the name id it was chosen for in `folderIdBase`. `FolderId()` uses `folderId` only while `GetMyId()` still equals that base, so renaming the player goes back to the name's own folder. `ClaimFolder()` picks the name's id when that folder doesn't exist or is this profile's own. Otherwise it asks `FreshProfileId`, which appends "1-" and a counter and probes for the first unused folder. Past 9999 tries it falls back to the millisecond clock. No name can produce a "1-" group, because control characters are stripped from names, so a fresh id never collides with a real name's id. `ownedFolder` records which folder this profile has read or written, and any other folder's profile.dat is off limits.

`ProfileNameOfId` decodes an id back into a name, including surrogate pairs, and stops at a group below 32. That lets a rebuilt list name a fresh-id folder correctly. Fresh ids run past the name limit, so `IsValidProfileId` has to accept the longer folder length. I also need to check the save paths so they refuse a profile.dat outside `ownedFolder`. Tests should cover these cases. A new profile whose name matches an orphaned or held-back folder should land in a fresh folder and leave the old file byte-identical. Ids should round-trip through `ProfileNameOfId`. Renaming should drop the fresh folder.